Exporting a report has two quiet failure modes. Writing PNG pages to a name used before leaves the extra pages of the earlier, longer report next to the new ones. A reader then takes, say, r-5.png to r-22.png for part of the new report. The XLSX export can also end up with a workbook whose parts were cut short by a full disk or a file-size limit, and that file replaces the existing one as though nothing went wrong. Leftover pages should go away, and the user should be told which ones went, both in the preview and in the CLI. A damaged workbook should count as a failed export and leave the old file in place.

Today exportReport sends PNG to writeReportPngPages with only the report and path. That writes the current pages through writeFilesSafely and stops. Nothing touches the higher-numbered pages an earlier export left behind. The PNG writer now has a removal step after a successful write and takes a removed list as its last argument. So exportReport gains an optional QStringList* removedPages, passes it through with the default 150 dpi and no written list, and the other formats ignore it. Callers that pass nothing keep working, since the header defaults the argument to nullptr.

The callers need one line of text to say what was removed. I put removedPagesText here, next to exportReport. It returns empty for no pages. For one page it names it. For two it lists both, separated by a comma. For more it shows the first and last with " ... " between and gives the count, in Russian or English via TextPair. The text starts lowercase so the CLI can print it as is, and the preview capitalises the first letter. It relies on the list being sorted by page number, which the std::map in the PNG code provides. I should probably test the 0, 1, 2 and many cases in both languages.

For XLSX the cause is that libxlsxwriter does not check the writes of its part files. A truncated part still packs into a valid zip, workbook_close reports success, and writeFileSafely then replaces the user's file. I considered checking free space or file sizes beforehand. Reading the built bytes back is more direct: zipProblem from ZipCheck verifies that the archive holds "[Content_Types].xml", "xl/workbook.xml" and "xl/worksheets/sheet1.xml" in readable form. Only an empty problem string lets the bytes reach writeFileSafely. Otherwise the function returns false and the existing file stays.

For tests, a good workbook should still write and pass the check. A zip with a cut-off sheet part should make writeReportXlsx fail without changing the target. The PNG export should report exactly the stale pages it deleted and leave fewer pages alone. The CLI should print the removal line only when the list is not empty.